Saving high scores should not depend on the game having an open standard input. If the game is started with stdin closed, the first file a save opens gets descriptor 0, and that save must still succeed and leave the right bytes on disk.

A process launched with descriptor 0 closed gets 0 back from the first open() it makes. ReplaceFileDurably opens at least one file, probably the temporary, and maybe a directory for the sync. So any check that treats 0 as "no descriptor" or as failure makes the save fail or skip a step. I still need to look through the write path for checks like `fd <= 0` or `if (fd)`, and for 0 used as an "unset" value or passed to close. The fix is to treat only negative values as invalid everywhere, not to reserve or reopen 0.

The test should pin down that the save returns an empty reason and that the file holds exactly the written bytes. It closes 0 after keeping a dup, and it restores stdin with dup2 before any EXPECT. That way a failing assertion cannot leave the rest of the suite without stdin.